Seeding the channel lines from a long wire is slow. Each point of the wire seeds both its row and its column. The points fall on many different lines, so each seed waits on a cache miss in the line table before moving on. Make seeding from many points faster without changing which lines get seeded or at what cost.

In seed_all, the loop over points calls row_gaps.seed and col_gaps.seed for each point in turn. Each seed goes through line_of, which looks up the line's slot in a hash table (slots_). With a wire of many corners, the lines are scattered, so each lookup is probably a cache miss. Nothing overlaps them, so the loop runs at memory latency per point. Reordering or batching the points would change the seed order and possibly how line_of's last_ shortcut behaves. A simpler fix is to leave the order alone and ask for the slot early. I'll give LineGaps a const prefetch(line) that calls __builtin_prefetch on slots_.data() plus hash_slot(line, slots_.size() - 1), the same slot the lookup will hit. That assumes slots_ is non-empty with a power-of-two size; it takes no check, though an empty table would turn the mask into size_t max.

The loop changes to an index walk. It prefetches both lines of the point a fixed distance ahead (eight points) for rows and for columns. It guards i plus that distance against points.size(), so the last points take no prefetch and nothing reads past the end. A prefetch is only a hint, so results must stay identical. A test should seed a large scattered point set and compare the collected ChannelLines with the unprefetched result. It should also cover point counts at and below the distance.